When a tree has carriage 2 on a free planar base body, or a carriage-held body is used before any coupling is bound, the library calls a fatal routine and the whole process exits. An embedding application cannot recover, report the problem its own way, or keep running. I want these failures reported back to the caller instead. The set-up and right-hand-side entry points should say whether they succeeded and, if not, which failure occurred, with a readable message. A later clean run should report success again.

Today run_setup_passes calls check_carriage_links on the root. That walks the tree in preorder and calls fatal as soon as it finds a body with carriage_link 2 whose type is the free planar base. In the right-hand side, add_carriage_2_coupling has the same fatal, and bound_coupling is fatal when the body has no system or the coupling anchor is unset. Both entry points return void, so the caller never learns what went wrong.

My plan is to keep a status field on Mbs. Each pass sequence resets it to ok at the start and returns it at the end. check_carriage_links takes the Mbs and records carriage_on_free_base only while the status is still ok, so the first failure is the one kept. The setup passes still run afterwards. Inside the right-hand side, the coupling code calls record_failure through body.system and returns early, so the body gets gravity alone. I deliberately don't stop visit_in_order early. That would mean a test per body in the hot prefetching loops. Instead the passes finish, and the caller throws away the numbers. bound_coupling now returns a pointer, null when unbound. One edge case needs care: a body with no system still can't store anything, so record_failure probably has to tolerate a null system. The fatal include goes.

The tests need to change too. The death tests become plain assertions on the returned status, on mbs.status, and on mbs_status_message text. They should also check that a failed right-hand side leaves gravity alone in applied_force, and that the next run returns ok once carriage_link is cleared. The non-root free base case still has to be rejected at set-up. For an unbound coupling I want to check both carriage 1 and carriage 2, and a lone body with no system.